The vector view can hold, draw, save and load its objects, but it cannot edit them with the mouse. Picking the object under the cursor, showing and dragging selection grips, moving and resizing objects, and creating lines, boxes, ellipses, texts, rulers, polylines and angles by dragging are all missing. Texts and memos cannot be edited in place. The area and length modes show no measure hint, and a view cannot be copied into another one. Users expect the interactive editor behaviour that the mouse modes promise. Without it, those modes do nothing.

Today the view's header has only a stub for the mouse side. DrawSelectionGrips is an empty inline body with a note saying nothing happens until mouse editing lands. The view declares the object events OnSelectObject, OnActivateTextEdit and OnDeactivateTextEdit, but nothing drives them from input. It does not override the control's MouseDown, MouseMove, MouseUp, KeyDown or Paint. In the drawing code, a memo is still laid out line by line in the object font rather than by the rich text control. An object under text edit draws only a rectangle, even though there is no editor over it.

The header needs a full editing surface. On the picking side, FindObjectAt returns -3 when nothing lies within MaxPickDistance. HitDistance measures in image pixels. HitGrip returns -4 when no grip is hit and reports the grip code, with 0 meaning none. On the drawing side, the view needs DrawRubberLine, DrawRubberBox, DrawRubberEllipse, DrawRubberRuler and DrawRubberAngle. I make these virtual so a descendant can restyle them.

The view has to remember what the mouse is doing: FCreationState, FPolylineInProgress, FAngleInProgress, FDraggedGrip, the vertex and segment under the mouse, the down point and the rubber end. An integer FRubberShape records what the rubber band currently shows. Paint is overridden to draw the picture first and then that overlay, so a repaint does not lose a half-drawn band or the hint. I prefer this to XOR-only drawing, which a repaint would erase.

The measure hint saves the pixels under it into FHintSaved and restores them to erase itself. It goes through a shared DrawInfoBox helper that keeps the box inside the client area. SetMouseInteractVt turns the hint on for miArea and miLineLen and off otherwise. ResetEditing must clear all the new state and apply any pending text edit before forgetting FTextEditId.

For in-place text, I lay two owned editors over the object: a TIEEdit for plain text and a TIETextControl for memos. Forward declarations keep the header light. A memo's text and formats move into the control's form and back through TakeMemoOfRecord and GiveMemoToRecord. The same lending lets the drawing code render memos exactly as the editor shows them. This is also why a memo under edit draws nothing itself: its editor shows the box too.

The view also gains OnTextEdit, OnTextKeyDown, OnMeasureHint and OnDragLenEnd. DialogCode returns 129, so the control receives arrow and character keys. Assign copies the objects of another view, with an override of TPersistent's Assign forwarding to it. A grip image can be supplied as a TPicture, which needs the graphics picture header. I register a separate cursor constant, kIECursorCrossRemove, next to the image view's cursors. The tunables are public fields with defaults: GripSize 5, MaxPickDistance -1 and KeepAspectRatio off, among others. Edge cases include:
- a polyline finished by its end mode rather than a click, refitted through FitPolylineBox;
- deferred selection, so that a click on an already selected object is distinguished from a drag;
- moves that would push objects outside the image, unless AllowMoveOutside allows them;
- a mouse gesture that starts while the text editor is still open.

Tests should run the view on a headless form with scripted mouse and keys. Dragging in each mode should create the matching kind, with line-like kinds keeping their point order. Picking, grip moves and resizes should change boxes as expected. Editing texts and memos in place should persist through a save and reload. The hint should appear in area and length modes and stay inside the control. Each gesture should produce one undo step.